Wherever an update job is summarised outside the update commands themselves, the text shows only the raw state number, e.g. "state 4, progress 12.3%". The update status and cancel commands already say "writing (4), 12.3 %". Users get two different renderings of the same job, and one of them forces them to know what the numeric states mean. The summary should name the state in words, keep the number in parentheses, and use the same layout as the update status command. Any error text should still follow. The update commands' own output must not change.

Today the mapping from update job state to a readable name lives in a function called StateName inside the anonymous namespace of the update command file. StatusJson uses it for the "stateName" field, ProgressView uses it for the progress bar line, and CmdUpdateStatus and CmdUpdateCancel use it in their text output. UpdateText lives in another file and formats an UpdateJob. Because it cannot reach StateName, it just prints "state {}, progress {:.1f}%" with the bare integer.

The cause is that the name table is file-local. I could copy the switch into the other file, but then two tables would have to stay in step, and a new state or a reworded name would drift between them. Instead I move the function out of the anonymous namespace, still in the same file, and give it a more specific name, UpdateStateName. A bare StateName at namespace scope would be too vague next to the other commands. I declare it in the shared commands header beside CmdUpdate, CmdUpdateStatus and CmdUpdateCancel. All existing callers in this file switch to the new name. The ProgressView format call only gets rewrapped because the line grows longer.

UpdateText then uses the same layout as CmdUpdateStatus: name, number in parentheses, one decimal, a space before the percent sign. It keeps its own u.progress() / 10.0 rather than calling Percent, which stays file-local. It still appends ", error: " plus the message when one is present. So the wording of the error suffix differs from the status command's ", last failure: ". That difference is not part of this change, and I leave it alone.

The mapping itself does not change. States 0 to 4 and 6 to 8 have names, and anything else, including 5 and out-of-range values, falls to "unknown". Whether 5 deserves its own name is a separate question that still needs a look. It does not block exposing the function. The function returns pointers to string literals, so callers outside the file can hold them without lifetime concerns. I also need to check that the header is actually included where UpdateText is defined. I also need to check that the namespaces line up, so that the unqualified call resolves.

A test should pin down UpdateText for state 4 with progress 123, expecting "writing (4), 12.3 %", and the same job with an error, expecting ", error: …" appended. An unmapped state should render as "unknown (n)". I would also check that the update status text output and the "stateName" JSON field are unchanged after the rename.